Expanding expressions with optimisation switched on spends more time than it should on work that almost never pays off. Most texts start with a name or a number, and most folds raise no fault. Yet the common paths still go through out-of-line calls and throw-dispatch code. Expand also tries a linear-form analysis on texts that contain a call, which a linear form refuses anyway. The hot path should get cheaper, and the results and errors should stay exactly as they are today.

Today `stripEnclosing` is a single function. Its first lines are a quick check: a text shorter than 2 characters, or one that does not start with '+', '-' or '(', goes straight back. That is the common case, but every caller still pays for a full call into a function that also holds the peeling loop. My plan is to move the loop into an out-of-line `stripEnclosingFrom`. A small always-inline `stripEnclosing` keeps the quick check and forwards the rare cases. I considered just marking the whole function inline, but that would copy the loop into every caller.

`FoldFault::raise` switches on `code` and throws a specific exception. I am splitting the switch into a cold, noinline `raiseNoted`, and `raise` itself only tests `code != 0`. This keeps the throw code out of the hot fold path. Behaviour stays the same, since a zero code matches none of the switch cases.

In `Expand`, under `h_.Optimise`, `AnalyseLinearForm` runs before `RecogniseCall`. A call refuses a linear form, which the linear analysis finds out first, so for texts that hold a call the attempt is wasted. I plan to skip it when `holdsCall(index_, text)` is true. The exception is when `h_.VariableNameHoldsBracket()` is true, because then a bracket may belong to a name and not to a call. I still need to check that `holdsCall` really matches what the linear analysis rejects. Tests should confirm that linear forms are still recognised, that calls still go to `RecogniseCall`, that names containing a bracket are still handled as before, and that zero-divide and invalid-op faults still throw.